When the user ticks a cover box on the special page, another page may then switch on a layout mode that conflicts with it. On leaving, the page asks about this. If the user refuses, the box today keeps the user's tick, and every further OK asks the same question again, so the user is stuck in a loop. A refused box should go back to the record's state and take the focus, so that a second OK leaves quietly. Leaving should also ask about each changed box against the layout mode before any question about mixed sizes. The first refusal should end the questions.

Today the special page checks the cover box's row against the record's layout mode (booklet is OUT_BKLP) in two places. One is when the box is clicked. The other is on leaving, when the box differs from the record because another page turned booklet on since the click. The test table states the present behaviour in its "leave refused, then agreed" row. After a refused leave the box stays BST_CHECKED, the test answers IDOK again, and the second OK brings the same question back. So the refusal undoes nothing. The conflict is still there and has to come up again. That is the loop I want to break.

The rule I want matches what a refused click already does: the box goes back to the record's state. On a refused leave the box goes back too, the page stays, the focus goes to that box, and nothing is stored. The next OK finds the box equal to the record and asks nothing, because a box left as the record has it never asks. The other pages probably follow the same rule: the offset box on the imposition page and the record division on the paper page are tested for it together with this page. A shared table runner, RunLeaveQuestionCases with LeaveQuestionCase rows, lets each page state the rule the same way. I considered keeping the user's tick and just not asking twice. That would leave a stored conflict, so I rejected it.

Order matters when several boxes changed. Leaving should go through the changed boxes against the layout mode one at a time, and only after that against mixed sizes (OUT_SMX), again one at a time. The layout that counts has to be read again after each answer. Take the case where imposition and booklet are both on. The front cover asks about OUT_IMPO first. Once the user agrees and imposition goes, booklet is the layout, so the back cover asks about OUT_BKLP. Mixed sizes come last, named against the front cover. The first refusal ends the run. Only the refused box goes back. A box that was never asked about stays as chosen, and an earlier agreed box keeps its tick. The record is left as it was.

There are some edge cases. The special-pages box (BUILD_EXPG) can only be ticked when the sheet has both slip-sheet and exception-page lists, so the test runs in SheetMode_JobEdit with those lists attached and detaches them afterwards. An untouched box on a record that already conflicts still asks nothing. When both layouts are agreed, the stored record has both covers on and OUT_IMPO and OUT_BKLP off.

For the existing table I rename the row to "leave refused". It now expects BST_UNCHECKED and the counts 0 and 1, stops queuing a second IDOK, and expects no message box on the second Confirm. I also reword the header comment and the assertion text to match.

The new tests pin down four things: the sequence of questions by the option pairs each one names, where the refusal stops, which control holds the focus with its value restored, and that the page leaves afterwards (thenLeaves). They also check the stored record on full agreement against defaults where the competing options are off.